On the scope display, marker labels overlap each other and the time-axis zoom buttons, run off the edge, and axis labels near the edges get clipped. Dragging a cursor also repaints far more than it needs to. Markers should be readable and clear of buttons, and cursor drags should redraw only what actually changes.

This canvas header records everything drawn in drawn_ through Touch, and that union is all a caller can ask for through Drawn(). For a cursor drag that is poor: a vertical cursor line and its readout are each small, but their bounding rectangle can cover the whole picture. The display's paintEvent is moving to blit region by region, and the display is getting FCursorRects to remember where the last step drew. So the canvas needs to hand out the individual rectangles. I'll add SetDrawnLog taking a pointer to a vector of QRect. Touch keeps updating drawn_ and, when a log is set, also appends each rectangle. Passing null stops logging. A pointer the caller owns keeps the canvas free of extra state, and it costs nothing when unused. Lines probably still go through TouchLine, which should end up in Touch as well. That needs a check.

Marker text can now be given less width than it needs after layout, so I also want Elided(s, width). It returns s unchanged when TextWidth fits and otherwise uses elidedText with ElideRight. Tests should pin that the log receives one rectangle per drawing, with drawn_ unchanged, and that Elided is the identity when the text fits.